Page numbering for printed reports is kept in the shared application context, so it can carry over from one print run to the next and is hard to reason about or test. Each print run should number its own pages, starting fresh.

Today GeneralReport takes only the AppContext and the ReportPrinter, and builds its ReportPages helper from those two plus the title-block callback. The page counter therefore probably sits in the context, since a view test checks ctx.PageNumber after a print. Every section printer works the same way, including PrintEnergyData and PrintRatesAndSales, so they all share that one global counter. If it is not reset, numbering leaks across runs and across windows that share the context. I want a PageRun object that the caller owns for one print job and passes down explicitly, rather than adding a reset call that someone could forget.

ReportPages gains a PageRun parameter. Each section entry point takes the run and forwards it, and GeneralReport passes it straight to its pages_ member. Because every section in a job receives the same run, numbering stays continuous across sections. The callers that build a print job probably need to create the run, and that still needs a look. The IrrView test can no longer assert on ctx.PageNumber. Tests should instead check that a run starts at page one and increments across sections.